Pressing Esc in a form such as TDatosForm does nothing today. In a dialog, Esc should act like the Cancel or exit button (here "Salir"), so the user can leave the way they expect. Forms with no such button should keep their current Esc behaviour.

Form is a QWidget and not a QDialog, so it has no built-in reject on Esc. Its keyPressEvent is not overridden, so an Esc that no control uses just goes to QWidget and is dropped. TDatosForm already wires BSalir to setModalResult(mrCancel), so the thing Esc should do exists; it only needs a key to reach it. I'll let a form name the button Esc presses and override keyPressEvent. I press the button instead of setting mrCancel directly. That way whatever the button's clicked handler does runs unchanged, and a form whose cancel means something else still works.

Edge cases: the button is held in a QPointer so a deleted button is skipped. A disabled button is not clicked. Esc with modifiers falls through to QWidget. Because this is keyPressEvent, Esc only arrives here when the focused control leaves it alone. An open grid cell editor that handles Esc itself is therefore not overridden, though that probably deserves a look. TDatosForm must register BSalir.

A test should check three things: Esc closes with mrCancel, a disabled button ignores Esc, and a form with no button is unchanged.